When a very large line is split in two or mostly deleted, it keeps all of the storage it had at its largest, because line storage never shrinks. Editing a huge one-line file can therefore hold onto far more memory than the text needs. Large lines should give that memory back.

Today a line's capacity only grows. It moves to its own storage when it outgrows its place, and nothing ever reduces it. A multi-megabyte line that gets cut at an insertion point with line breaks, or loses most of its text to a delete, keeps its full allocation. The cases I care about are the split in InsertParts and both branches of ApplyDelete. I'll add a compaction call on LineStore and run it right after those edits. It acts only when capacity is above kCompactFrom, a megabyte, and used is under half of capacity. The half threshold avoids thrashing. The size floor keeps ordinary lines out of it, so there is no churn on small edits.

The new capacity is CapacityFor(used), which follows the same rule lines are made with. The copy uses nothrow new. If that allocation fails, the line keeps its old storage, so the call can be noexcept and an edit never fails because of it. An empty line copies nothing. FreeStorage has to release whatever the record held before, and ownsStorage becomes true afterwards.

The header comment that says storage never shrinks must be corrected. Tests should cover these cases:
- A line just over a megabyte, truncated to below half its capacity, ends with capacity CapacityFor(used) and unchanged text.
- A line at exactly half keeps its capacity.
- Lines at or below a megabyte keep theirs.